When the program makes an output name itself, as a batch does from each input it lists, that name should always mean a file in that folder. On Windows today, an input file named like a device (such as "nul") yields an output name that opens the device. The output goes there while the input is removed or replaced, so data is lost. Such names must create an ordinary file beside the input, as creating within a folder already does.

Today OutputFile::Create handles every mode the same way. It stats the whole path, following links only when links is Links::Follow. If that status calls for it, it opens the path directly in Mode::Direct. Otherwise it opens the parent folder of either the resolved target or the raw path. Under Links::Replace the raw path still goes through StatusOfPath and through Windows path handling, so a name like "nul" or "con.txt" reaches the device. The direct branch then writes to the device, and the caller goes on to remove its input. A name the program produced from a folder listing should never be read as a device or a special file.

So for Links::Replace I split the path into its parent and its filename, open the parent with Folder::TryOpen, and hand off to CreateIn. That is the same path a folder-relative creation takes, and I report a CreateError if the folder cannot be opened. After this, the remaining code only serves Links::Follow, so the follow flag goes away: it always stats with following and resolves the target. This relies on the Folder operations keeping names literal on Windows (WideFilePath) and on the new AbsolutePath, which avoids GetFullPathNameW rewriting names, so those go along with it. A path with an empty parent_path still needs a look to see what TryOpen does with it. A test on Windows should write a batch output for an input named "nul" and for one named "con.txt", and check that a real file appears and the input's data survives. Another test should check that the Follow mode still writes to /dev/stdout-style targets directly.